The resource list tests for short and damaged files repeat the same setup and the same warning checks in each case loop: seed the lists with Crane and Fuel, write case.rsc, clear messages, load, then check the single warning's text and title. The copies have already drifted. The test for cut-short files never checks that the warning has no buttons, but the test for damaged files does. I want the setup and the warning check written once and shared by both tests, so they check the same things and new cases stay short and consistent.

Both table-driven tests in the ResourceListTest fixture run each case the same way. They call SetResources with a single Crane entry and SetExpenditures with a single Fuel entry, write the case bytes to Path("case.rsc") with WriteBytes, clear services->messages, and call LoadResourceFile with the case's append flag. After that, for cases that carry a warning, they assert that exactly one message exists. Its prompt must be "The resource list file " followed by the path and the case's warning text, and its title must be "Warning". Only the damaged-files test also checks that buttons is 0.

I'll add two protected helpers to the fixture. One loads a given file over the Crane and Fuel lists with a given append value. The other asserts the single warning for case.rsc, taking the text that follows the file name. I'm using fixture member functions rather than a macro or a lambda inside each test. The fixture already has helpers like SetResources, SetExpenditures and the static Crlf, and member functions can reach services and Path directly. The warning checker can be const because it only reads services->messages. It uses ASSERT_EQ on the message count, so a wrong count stops that helper before it indexes messages[0]. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test body. That is acceptable here because nothing after the call in the loop depends on the message. SCOPED_TRACE(c.name) is set before the helpers run, so any failure inside them still reports which case it came from.

The cut-short test has cases with no warning, where c.warning is null. There I keep the branch that expects an empty message list and call the warning helper only when a warning is given. That also lets me drop the continue. The count checks on g_ResourceCount and g_ExpenditureCount, and the name checks in the damaged-files test, stay in the test bodies, because they differ between the two tests.

One behavioural change follows. Cut-short cases that produce a warning are now also required to have buttons equal to 0. That should already be true if the loader raises the same plain warning in both paths, but it needs a run to confirm. If a cut-short path turns out to use a different button set, that is a real inconsistency worth surfacing, not something to hide by keeping the tests separate. No production code needs to change.